The packet size of 8 elements, along with the rate of 256 packets a second, is written out by hand in many places: the main window's per-packet methods, the analysis classes, the simulator, the recording reader and writer, and the source check. They should all take these figures from the device's own definition, so they cannot drift apart from it or from each other.

Today frmMain::draw and frmMain::drawThePieChartsAndGenerateTones take a reference to int32_t[8]. The same 8 appears in the RunView interface, in the Packet aliases of SpectralAnalysis and PacketAnalysis, in SimulatedDsu::Elements, in the recording setup and reader, and in the controller's PacketElements. The recording classes also hard-code 256 as the per-second rate. Nothing links these copies to the device header device/kardemo.h, so a change there would silently leave mismatched array types.

I am going to name the array bound through a constant from device/kardemo.h rather than through a Packet alias in frmMain. That keeps the override exactly matched to RunView::draw. Because a reference to an array carries its bound in its type, the compiler already rejects any mismatch, so building the project is the main check. Each header that now uses the constant has to include device/kardemo.h. A small static_assert-style test probably should pin the element count at 8 and the rate at 256, so that the recording format stays as it is.